Several test fixtures carry their own identical copies of the same small helpers: reading a file back whole from the temporary folder and turning a file name into its Windows-style path. The JPEG save tests should use one shared version, so the copies stop drifting and new image tests need no boilerplate.

Today JpegSaveTest derives from memory_test::LogFolderTest and adds two protected helpers of its own. ReadBack opens folder_ / name in binary mode and returns the whole file as Bytes. PathOf wraps memory_test::WindowsPath(folder_ / name). BmpTest has the same two helpers word for word, and ImageLoadTest repeats PathOf. The log and handle tests also repeat the temp-folder setup and log reading, so the shared support header is the obvious home for all of this. Since each of the image fixtures already derives from LogFolderTest and uses its folder_, I put PathOf and ReadBack on LogFolderTest once, rather than adding a mixin or more free functions that each test would have to pass folder_ into.

JpegSaveTest then reduces to an empty subclass. The name stays, so the existing TEST_F cases keep compiling unchanged. HasMarker and the other free helpers stay as they are. What needs checking is that the inherited ReadBack still returns the same Bytes type and still yields an empty result for a missing file, as it does now, so the save tests behave exactly as before.